While a tour runs (the first-start introduction, or the schedule or options tour), the main timer is stopped. A reminder that falls due during a tour is not heard until the tour ends, which can be minutes later. Quitting during a tour can also leave the tour still speaking or waiting. What we want: the timer keeps running through every tour. A due reminder is announced at once, and the tour steps aside for it. Quitting ends any running tour first. A missed or late reminder defeats the point of the program.

Today the Program constructor builds the TourContext with a reference to itself as the timer port. It also sets a timerRunning hook on the main window's timer1, so a tour started inside the alarm scan's wait leaves the timer stopped. Tour::open then turns the timer off with SetTimerEnabled(false) and turns it back on at the end. That is the cause: during a tour nothing ticks, so no reminder can be scanned for. The alarms object also gets a scheduleOpen hook from Program, which the destructor clears.

I considered keeping the timer stopped and replaying missed reminders when the tour ends. But the lateness is the complaint, so that does not help. The timer has to run on, and the tour has to yield when a tick finds something due. The main window already holds setAfterTours for the start-up's questions. I can add a matching setBeforeAlarmScan hook that Program wires to a new InterruptTour(*m_tours). The tick then calls that hook before scanDueAlarms. InterruptTour only acts when the context is busy and has a running tour. From there the tour decides what to do: the introduction asks whether to go on, and the other tours end. With the timer gone from the tour, TourContext loses its timer port and the timerRunning hook. The constructor stops passing *this for it. I am also dropping the scheduleOpen wiring and its teardown reset here. That probably belongs with the tour/timer rework in the alarms code, and I still need to check that nothing there still calls it.

Quit gets the same treatment. The quit callback given to ProgramCommands first calls EndTour(*m_tours) and then m_mainWindow->quit(). Without that, a tour blocked in its own wait loop could keep speaking or waiting after quit was asked for. EndTour does nothing when no tour runs, so a normal quit behaves as before.

The TourContext header now has an installed hook. The introduction uses it to leave out what it would say about a sibling program that is not there. I wire it to FindSiblingProgram(m_state.AppFolder, program) being non-empty, since the constructor has to build the context anyway. The afterTours comment needs new wording: only the start-up's questions wait for the introduction, not the timer.

For edge cases: a reminder can fall due when no tour runs, and then InterruptTour must be a no-op. A tick can come while the introduction's "go on?" question is already showing; the tour code probably has to cope with that, and I still need to check it. A test on the hidden main window should pin down three things. After load the timer is active while the introduction's after-tour work is still pending. A tick with a due reminder logs the before-scan hook ahead of scanDueAlarms. Running the deferred work then asks the start-up notice.